Watching a replay (--play, --timedemo or the Ctrl+R instant replay) is slow. There is no way to hurry through a long, uneventful stretch or to jump ahead to the next moment where something actually happens. I want to be able to hold a key to speed the replay up, and press a key to skip ahead to the next change, without the replay losing any steps or sounds.

Today the replay keys in ReplayTakesKey cover only Ctrl+R, p (pause), Q (quit), P (print the replayed state) and swallowing the flight keys. RunOneStep runs at most one StepReplay per due step, so a replay always plays at its own pace. I'll give it two keys. While `f` is held, each due step runs REPLAY_FAST_STEPS replay steps instead of one. `s` runs on, undrawn, until something the player controls or sees changes. For speed, a multiplier that runs the same steps several times is better than jumping time ahead. That way nothing is left out, determinism holds, and each step's sound is fed as it ran. The loop still has to stop on held or over, and on leaving a replay mode. When no step runs, the sound should still be fed once so a paused replay is heard standing still.

Speed must go back to normal when `f` is let go. That needs a key-up handler, ReplayKeyUp, which the window setup will probably have to register with the toolkit. The speed should also reset in Begin and in the reset function. For the skip, I'll watch thrust, attitude, gear, contact, explosion, pause, the restart prompt and the flight model, but not position, which changes every step. The skip must also stop at the recording's end. Tests should pin down that holding `f` advances the replay by four steps per due step and stops at the end. They should also check that `s` lands on the first step where a watched field changes, and that the live mode is untouched.